When a report column (the town and region columns among them) cannot read the list it needs, the error page shows the raw database error and the full SQL statement in a preformatted block. Report failures elsewhere now read differently. Users should get the same plain explanation that a report's data could not be read or prepared, followed by the reason, instead of a dump of SQL.

Right now the file-local ThrowFailed helper builds its own HTML. It puts the escaped error text in a paragraph and then the escaped statement in a pre block, and both CxrpTOWN::AddToSelect and CxrpOBL::AddToSelect pass it the SQL they just ran. The shared report code now has ReportStatementFailureHTML. It takes a connection (which may be null) and a CxSQLError and renders a translated lead line plus the reason lines. The visits base doc already calls it with nullptr. I'll make ThrowFailed delegate to it in the same way, so column failures look like every other report failure.

Because the formatter works from the error object, the statement argument has no use any more. I'll drop it from ThrowFailed and from both call sites instead of keeping a parameter that is ignored. The separately kept sql string is probably still used for the Execute call. I'll pass nullptr as the connection, as the visits doc does. Whether passing run->GetSQL() would give a better reason when the error text is empty still needs a look. A test should force a failing query in one of these columns and check that the CRepError html opens with the generic lead line and no longer holds a pre block with the statement.